The play view cannot replay a saved input log. Its frames always come from the keys held on the keyboard. Whatever shows play around it has no way to learn when a frame was played or when play paused or resumed. Saving the last attempt and watching a log in the play window both need these things.

Right now PlayView steps the session with keys_, the keyboard state, on each timer tick or on "." while paused. It emits only escaped and ended. The window that hosts the view has to record the attempt, save it, and play a log back, so it needs three things: to feed recorded frames in place of the keyboard, to read the current page, and to hear about each step. I'll add a replay buffer with an index. StepFrame uses the next recorded keys while any remain, then falls back to keys_. Replay sets the buffer and unpauses. Restart clears the buffer, so a new start never keeps playing an old log.

A stepped signal fires on every frame, on pause or resume, and on restart. The R key calls Restart(page_), and Restart moves its argument into page_. So R will pass an explicit copy, PageValues(page_). A test should save a played attempt, open it again, and step the same number of frames to check the state hash matches.